Several network tests cut a router off by building their own nftables "drop everything" table from hand-written shell strings. Each copy is slightly different: one test drops inbound, forward and outbound traffic, another drops only inbound and forward. Each test also mends the fault with its own delete command. I want one shared way, provided by the test network, to make a role's host drop everything and to undo it. The outage-diagnosis test should use it. Its session log should also go into a scratch directory of its own.

Right now this test defines its own `kBlackhole` constant. It chains `nft add table inet idxdiag` with input, forward and output chains whose policy is drop. The test runs it in R2's namespace through `net->run`, asserts an exit code of 0, and later runs `nft delete table inet idxdiag` to bring the line back. The verdict test does almost the same thing on R1, but its `kRouterDrops` has no output chain. The diagnosis test builds the same table again with a `dropAll(family)` helper. So there are three copies of the same firewall recipe, and they do not agree with each other.

The fix is to give the test network fixture one call, `dropEverything(role, on)`, that returns success as a bool. Every test then cuts off the host the same way and mends it the same way. I prefer that to a shared string constant. A constant would still leak nft syntax and the table name into each test, and the fixture is the natural owner of knowing how to silence a host. The diagnosis test's cause table wants an optional family selection (`Listen::Both`), so the helper should probably accept families as well. I still need to look at what this two-argument form drops by default. The outage in this test must still look like a provider blackhole, so R2 has to stay silent in every direction, as it is with the current output chain.

This test also runs a session that writes a log. I will create a `testutil::ScratchDir` at the top of the test so that log lands in its own directory. The assertions stay as they are. While the line is down, `NextPauseMs` is still 4000. After the table is removed, the first up event keeps the "provider" verdict. Those checks confirm that the new drop helper really takes the link down and really brings it back.